The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Class braces sit on the same line as the class name. Assignments are broken before the `=` instead of after it. Long comments are not wrapped. Reviewing these files is harder than it should be, and any later automatic formatting pass would mix a large amount of whitespace churn into real changes. The wanted outcome is that the test files match the project's layout conventions, with no change at all to what any test checks or how it behaves.

The crypto manager tests are correct, but several statements are written as single long lines. Examples are the `QVERIFY2` checks in `encryptRefusesWrongSizes` that pass `qPrintable(QString::number(size))`, and the `ciphertext` assignment in `tamperingAnyByteIsDetected`. Other lines nearby already wrap at a narrower width, so the file is inconsistent with itself. The same drift shows in the other test files that change with this one. The device manager fake has one-line `setMountInfo` bodies and long `symlink` and `addDisk` calls. The header journal tests break before `=` and have an over-long comment. The bundle updater test puts the class brace on the same line.

The cause is simply that these files have not been run through the project's formatter, which is probably driven by a shared configuration. I want to run that formatter over all the affected test sources rather than rewrap by hand. Hand edits would each reflect one person's guess at the style. A tool run is reproducible, and later runs over the same files should make no further changes. That keeps future diffs free of unrelated whitespace.

The output has quirks I accept rather than fight. In the bundle updater's version data rows, the formatter splits `"1.2.0" << "1.2.0"` across two lines even though the rows are short. In the crypto file, it moves the whole `<<` chain of the `c=80000` row onto continuation lines under `QTest::newRow`. Neither reads as nicely as a hand layout. Patching them with local format-off markers would add noise and set up a pattern of exceptions. Consistency with the tool matters more here.

The main thing to guard is that nothing but whitespace and line breaks changes. The hex vectors for the PBKDF2 and XChaCha20-Poly1305 known-answer tests are built from adjacent string literals. A reflow must leave every piece of those literals intact and in order, so the concatenated bytes stay exactly the same. The same applies to the plaintext literal, whose two halves must still join into one sentence with the trailing space kept. Comments that get rewrapped, such as the header journal's note about a crash after the journal is gone, must keep their wording. Initializer lists like the journal ranges passed to `HeaderJournal::serialize` must keep the same nesting.

Beyond the files shown, the formatter probably touches other test sources too. I should look over each file it reformats rather than assume they are all clean. If the formatter configuration is new or changed, the non-test sources would need the same treatment, or at least a check that they already conform. That check would keep the codebase from being split between two styles.

No new test is needed, because no behavior changes. The existing suites are the check. Every test must still pass with the same data rows, the same row names, and the same expected byte strings. A useful extra check is to compare the files before and after while ignoring whitespace, and confirm that the only differences are line breaks and indentation. A final formatter run over the result should report nothing left to change.